Reading a result spends effort on every query looking for texts that repeat down a column, so they can share one string. Most statements return a single row, where nothing can repeat, and they should not pay for that search. Nothing in the tests shows that the shared texts still read back exactly as stored, so this kind of change is easy to get wrong without anyone noticing. Wanted: single-row reads skip the repetition search, and a test confirms that repeated texts are shared and all values come back correctly.

Today `leLinhas` steps the statement and calls `leColuna(st, i, &repetidos[i])` for every column of every row, the first row included. So each read prepares for repetition tracking even when the statement yields exactly one row, and that is the common case. I cannot know the row count before stepping, so I can't decide once per statement up front. The cheap signal is whether a row has already been collected. While `r.linhas` is still empty I pass `nullptr` instead of the tracker, and from the second row on I pass `&repetidos[i]`. I still need to confirm that `leColuna` treats a null tracker as "no lookup" and simply builds the value.

One consequence is that the first row's texts are never registered. A value in row 1 that matches row 0 therefore gets its own string, while later repeats share with each other. That costs a little memory in multi-row results and changes no values, so I accept it. The other cases to cover are NULL columns, non-ASCII text, texts of different lengths that share their first bytes (so a prefix match cannot be mistaken for equality), and a column whose values never repeat, running past the point where the tracker gives up looking.

The test inserts 1000 rows with three text columns covering those cases: few values including NULL and "São Paulo", unique names, and runs of 'A' of varying length. It checks every cell against what was stored. It also asserts that rows 4 and 8, both "SP", share the same `constData`. I deliberately do not compare against row 0, since the first row is no longer tracked.